Deciding liveness currently needs the whole composition, even though the search only uses it to report expressions that cannot be evaluated. Liveness checking should depend only on that message sink. Then callers and tests no longer have to hand over a mutable composition just to run it.

Today `AddLivenessVerdicts` passes the `CComposition` straight to `DecideLiveness`. That call in turn hands it to `SemanticsExplorer` and to the lasso trace builder. The explorer is switching to take a `MessageSink&`, and `TraceOf` is dropping both the system and the composition. After that, the only thing liveness still needs from the composition is where to send the lines of expressions that cannot be evaluated. So I'm narrowing `DecideLiveness` to take a `MessageSink&`, and at this call site I pass `composition.Messages()`. The function here keeps its own `CComposition&` parameter; I'm not going to widen the refactor into its signature. The trace search caller and the fixpoint reference get the same treatment, and the header swaps the compose include for model/messages.h.

The rest of the function is unchanged apart from re-wrapping the limit-reached error message. Its wording stays identical. The liveness tests that call `DecideLiveness` on `run.composition()` have to pass `.Messages()` instead. The existing agreement checks against the fixpoint verdicts should still pass unchanged, and that is what pins down that nothing about the verdicts moved.